The float32 TIFF writers repeat the same chain of tag settings: once in the single-image writer and once in the volume page writer. Keeping two copies invites drift, where one writer's output could quietly change without the other. The image tags should be defined in one place, and files should come out exactly as they do today.

Right now writeAll and VolumeWriter::writeTiffPage each build the same chain of TIFFSetField calls. Both set width, length, one sample per pixel, 32 bits, IEEE float, min-is-black, contiguous planar and no compression. The only difference is the rows per strip: writeAll passes stripRows(width), and the volume writer passes the full height. After that common block, each caller adds its own tags. writeAll adds an optional description, and the page writer adds subfile type, page number and description. I am putting the shared block on TiffHandle, since both callers already hold one, and taking rowsPerStrip as a parameter so each caller keeps its current value. It returns false on a null handle or on the first tag libtiff refuses, and the callers' && chains short-circuit the same way as before.

A free helper taking a TIFF* would also work. But the handle is the natural owner, and the header needs a declaration either way. A test should write an image through each path, read the tags back, and check that they match the current output, including rows per strip.